Two things in the paint-box test helpers need attention. First, the simulated mouse can only press, release and double-click with the left button, so no test can drive what the window does with the right or middle button. Tests should be able to pick the button while everything else still defaults to the left one. Second, fixtures build a line, release ownership and then hand the raw pointer to the form's AddShape. They should follow the form's ownership-passing way of adding shapes instead, so a refused shape cannot leak.

Today PaintBoxInput hard-codes Qt::LeftButton in Press, Release and DoubleClick as the event's button, and in Press and DoubleClick as the held buttons too, and it records held_ as the left button after a press or double-click. A test that wants a right-button drag or double-click has no way to get one. The simplest fix that leaves every existing test untouched is a public Button member, initialised to Qt::LeftButton, that those three methods use in place of the constant. Release still sends Qt::NoButton as the held buttons and clears held_ first. Move keeps reporting whatever held_ says, so a drag with another button stays consistent. I prefer a member over an extra parameter on each method because the parameter lists already carry modifiers with a default, and a test usually switches the button once for a whole gesture.

The second need comes from AddShape now taking ownership of a std::unique_ptr and returning the listed shape. The fixture's AddLine currently calls MLine::Create(...).release() and then checks the bool from AddShape. If the add were refused, the released line would leak. I am changing it to pass the unique_ptr straight in and take the returned pointer. The test still asserts that the pointer is non-null before clearing selected. Other fixtures, the calibration and image-file tests and the benchmarks need the same rewrite. Where the window's selection was assigned directly, that now goes through the document's SetSelected.

A test of the new helper should press and release with a non-left Button and check that the form reacts to that button and not the left one. It should also check that DoubleClick with the default still behaves as before, so that existing left-button gestures are pinned.